The data module header mixes link settings, lock access and the database. On top of that, TData::Create shows the "DB connected fail" notice itself. That pulls UI, translation and device-library dependencies into the data layer. It also means a caller, or a test, cannot learn why the database failed to open. Creating the data module should just report failure. When the caller asks for it, the database's own error text should come back with that failure, and the caller decides what to show.

Today this header declares the globals PortNo, BaudRate, MachineId, LockType, ShiftUserNumbers and ConfigFile, plus ReloadLinkSettings and SafeCloseConnection. That last one calls QX_CloseConnection directly. Its implementation includes Messages, Translation and QXData, and on a failed open Create calls ShowNotice and then swallows the exception. Lock access is moving behind a single gate that alone talks to QXData, and the record code is already switching to link sessions. So SafeCloseConnection goes away, and the settings globals move to their own Settings module. This header includes Settings.h so that existing users of those names still compile. Language.h probably replaces the translation dependency for users that reached it through here.

Create gains an optional std::string* failure that defaults to nullptr, so existing calls still build. In the catch it stores e.what() and leaves the notice to the caller. I keep ConfigFile.reset() on that path so no open ini outlives a failed start. The comment needs to say the text is the database's own message and never the key. Whoever called Create must now show "DB connected fail" itself; that still needs a look. Any caller of SafeCloseConnection must move to a session. A test should check two things: a bad database yields nullptr with a non-empty failure, and no notice is shown.